Finding the base for a two-spec merge goes wrong once a merge has been sealed. Today the base is the parent of the oldest seal of either spec found on HEAD's parent chain, or else the tips' merge base over plain parent links. Neither looks at the merges that spec records remember. So after one spec's work has been taken in by a sealed merge, a later merge of the two specs is measured against a base that is too old, and it can report conflicts or changes that are already settled. The two-spec merge should find its base the same merge-aware way that converging all specs and the branch listing do.

Right now `base_tree` joins the left and right seal lists and asks `common_base_seal`. That walks `ParentWalk` down from `repo.read_head()`, removes each seal it meets from an `unordered_set`, and returns the parent of the last one it matches. If it finds nothing, the code falls back to `history.merge_base(left.back(), right.back())`, which compares two plain parent walks. Both paths follow only the `parent` field of each seal. A merge is not stored as a second parent there. It lives in the spec records: when a spec's `sealed_by` chain goes from one seal to the next, the earlier seal may belong to another spec's work. Neither walk ever follows that link, so work that a merge brought in looks unrelated, and the base sits below the merge instead of at it.

History now understands these links. `MergeLinks` is built from the spec records and gives the merged tips of a seal. `walk_merges` follows those tips as extra starting points, and `merge_base` and `reached` take the links as an argument. Converge-all already builds its bases through `merge_bases::RunBases`, and the branch listing uses `view.reached` for the main line. I want the two-spec path to call the same shared code through `merge_bases::two_spec_base`, not keep its own copy. Teaching `common_base_seal` to follow merges in place would leave two definitions of "base" that could drift apart. Once converge-all stops using it, this file's `common_base_seal` has no job left, so I delete it and drop the `<unordered_set>` include.

I build the links once, at the top of `merge_seals`, and pass them into `base_tree`. Building them means reading every spec record, and doing that once per call is enough. `base_tree` still fills `report.base_seal_id` and still returns the static empty `kNoBase` when there is no base. Specs that share nothing therefore still merge over an empty tree. On ordering, `two_spec_base` probably still prefers a base found among the specs' own seals and falls back to the tips' merge base, as the old code did. I need to confirm that it keeps this order. `walk_merges` skips a merged tip whose seal object is missing, but only at the very start of that branch. That matters here, because a spec record can name a seal that collection has already removed, and the merge must not fail because of it.

Other code has to follow. The declaration of `common_base_seal` in the header must go, and I need to search for any other callers. Every caller of `History::merge_base` must now pass links, since its signature changed. I also need to check what `merge_bases::merge_links(repo)` does when a spec cannot be read.

A test should set up two specs and seal a merge that takes one spec's work into the other. It should then add new work on both and merge them again. The report's `base_seal_id` should name the merge seal, and the earlier changes should not show up as conflicts. A second test should show that specs with no shared history still get no base and an empty base tree. A third should show that a spec record naming a seal that no longer exists does not make the merge fail.